Creating framework objects is clumsy: callers write ref_cast<T>(T::new_()) or wrap alloc()->init() in a cast to get a typed reference. I want typed creation without those casts, while every existing class, including NSString and NSMutableString, keeps registering and behaving exactly as it does now.

Each class implementation file, including this one for NSString and NSMutableString, expands OBJC_IMPLEMENT once per class and then defines registerMethods on an objc::ClassBuilder. Elsewhere, callers cast the result of new_() or alloc()->init() with ref_cast because creation does not hand back the concrete type. I want the plain macro name free for a reworked definition that gives typed creation. So I am moving every current user to an OBJC_IMPLEMENT_LEGACY spelling that keeps today's expansion, rather than editing each class's internals now. Later, classes can move over one at a time.

In this file the change is only the two macro names. The registerMethods bodies and helpers such as stringClassImpl and NSMutableString::make stay the same. The same rename goes into every other implementation file. A few call sites drop their casts in favour of T::make() or the typed alloc()->init(). I still need to check that the header macros and the new make/init signatures agree, so nothing double-registers a class or loses its metaclass. A test should show that NSString and NSMutableString class methods still dispatch, and that NSMutableString::make returns an instance of the mutable class.